The rerun helper for checks whose dialog lost activation to another check's dialog returns a true/false result. It also holds a mutable reference to the earlier result, though it only reads it. The wanted outcome: no return value, a read-only view of the earlier result, and a comment that also says the rerun's log follows the first run's log.

RunAgainAlone handles two cases. If the earlier result for this plan and task already has rerunAlone set, it puts the earlier log in front of the new one and stops. Otherwise it checks three conditions: at least two slots, an outcome of kNotJudged, and a reason that contains kActivationTaken. If all hold, it marks the result kWaiting, sets rerunAlone, adds a note to the log, and queues the task again at the end of queue->order. It returns true only in that last branch. The function never writes through `earlier`, so I make that reference const. I drop the bool because the queued entry and the rerunAlone and state fields already record what happened. Callers that branch on the return value probably need to read those fields instead, and I still need to find each call site and adjust it.

I also extend the comment to say that after a rerun the combined log holds the first run's text first. A test should check three things: the first run's log comes before the rerun's, only a task with an activation-taken reason is requeued, and a task that was already rerun is never queued a third time.